The drive table is reread from the mount table on every query, and every folder change queries it, so a stalled network mount can freeze the window. Letters also shift when mounts come or go. Worse, a folder reached through a symbolic link is remembered under whatever drive its resolved name falls on. Drives should be read only when they change or when "Refresh drives" is used. A mount point should keep its letter for the whole run, and remembered folders should stay with the drive the user reached them on.

Today the DriveTable interface has only drives(), and the mount-based table reads the mount table afresh on every call. Letters go D to Z in ascending mount-point order each time, so one mount appearing renames every letter after it. setCurrentFolder remembers currentFolder() after the chdir, which is the system's name with links resolved, so driveOfPath can put that folder on another drive. currentFolderOnDrive only checks that the remembered folder still exists, not that it still lies on that drive. I am adding a virtual refresh() to the interface, with an empty default so fixed tables are unaffected, and a refreshDrives() that calls it on the process-wide table. Refreshdrives1Click will call it before rebuilding the strips.

In setCurrentFolder I will remember the cleaned path as the user gave it, joining a relative path onto the current folder. The header comments then need to say that the folder is kept as given, and that the root comes back when the remembered folder is no longer on that drive. That last case happens once letters persist across unmounts. Tests should pin down three things. A folder entered through a symlink is remembered on the link's drive. A remembered folder whose drive letter now differs falls back to the root. refreshDrives reaches the table's refresh.